The experiment run window is wired to the main window through a set of callbacks on its public `Host` member. Through them it reads the main window's slider and conditioning fields, checks the manual-trial radio button, and tells the main window to refresh its processing page and analysis-start scroll bar. This two-way coupling is hard to follow and hard to test. The run window should run an experiment from a description the caller gives it and report how the run ended. It should read nothing of the main window, and the main window should refresh its own pages afterward.

Today `TEksperiment` exposes an `ExperimentHost Host` made of `std::function` members: `IsManualTrial`, `CheckManualTrial`, `ReadSliderTexts`, `ReadConditioningTexts`, `ShowExperimentData` and `SetAnalysisStart`, plus the `MvSliderTexts` and `ConditioningTexts` structs. The constructor routes `Engine.Hooks.ShowExperimentData` and `SetAnalysisStart` through `Host`. So the dialog reaches back into `TForm1`'s widgets: Edit_MVMax, Edit8, RadioRocno, ScrollBar3 and Series_MV. The header even explains the flow as a five-step ritual for callers, covering field setup, `ClearItems()`, showing `RocniAvtomatski`, `StartManualRun`/`StartAutomaticRun` and then `exec()`. Every caller has to repeat it correctly.

I want to reverse the dependency. The caller describes the run in a plan, and the window gets a single run call that starts the run (items, checks, loop switch), shows itself modally until the run ends and returns an outcome. The main window then updates its processing page and analysis start from that outcome and the store. I prefer this to keeping `Host` with fewer members, because any callback left in place keeps the dialog coupled to the main window's lifetime and widgets. A plain value type also lets the start step be tested without a dialog. The event-pumping wait can move into a shared helper (`WaitWithEvents`) instead of the local `PumpEvents`/`QElapsedTimer` loop. The store-header snapshot and field-parsing helpers in the main window's file probably move into the planning side as well.

Other things need to change along with this. `Host` and its structs disappear from the header. `ClearItems()` goes. The constructor stops installing the `ShowExperimentData`/`SetAnalysisStart` hooks, and the dialog keeps a reference to the store. The main window has to build the plan from its own fields and react to the outcome, including the "Preklop v ročno" behaviour that used to go through `CheckManualTrial`. I still need to check how the manual-trial state is decided during a run once `IsManualTrial` is gone.

The existing program-window test drives the main window through `windows.Eksperiment->Host`: slider texts, conditioning texts, the manual-trial check disabling Button10, and ScrollBar3/Series_MV after a 50-sample record. That path no longer exists, so those assertions go. What still holds, and what I keep pinning, is the group order. Exactly two groups exist, "SkupReg" from the main window first and then "Skupina1" from the run window, and no error dialogs appear. I rename the test to say that. The refresh behaviour belongs in tests of the main window's handling of a run outcome.